The debug code reaches its state through a set of inline reference aliases in the debug header. Examples are dbgmono_Process, cheat_Process, cheat_StateByte, debug_console_Process, dbgobj_Process and the client-level ones. Each is just another name for a member of debug_Process or debug_ClientLevel, or, in the cheat byte's case, for a field of the network client. Two names for one object make the code harder to read and grep. They also hide where the state really lives. I want the aliases gone, and every user, the mono display code and the tests included, to name the real owning object directly, with no change in behaviour.

The mono display functions all work on one DbgMonoScreen plus a window record, reached through dbgmono_Process. In the header that name is an inline reference bound to debug_Process.dbgmono, so every read and write already lands in that member. The alias adds no storage and no indirection that matters. It only adds a second spelling. The same is true of cheat_Process, debug_console_Process, dbgobj_Process, dbgoverlay_Process and the others. The two scalar aliases, dbg_DebugKeyTextShown and dbg_OptionBits, are built on other aliases, so they point one level further in.

The awkward one is cheat_StateByte. Its name suggests a byte that the cheat code owns. In fact it is a reference to net_Process.client.Client_PlayerFlags, the player-flags byte that goes to the server. Readers of the cheat code cannot tell that a write there changes network state unless they open the header. Writing the real path at each use makes that plain. That alone is reason enough to remove the whole alias block and not keep some of it.

I could keep the aliases and only mark them as deprecated, or keep a local reference inside each function. Neither gets rid of the second name, and the header would still advertise them. Since the aliases are plain references with no logic, replacing each use with the full member path gives the same object and the same semantics. Nothing else in the header has to move, and the aliases have no other job. So I delete the block of inline references after the extern DebugProcess declaration, and the pair after debug_ClientLevel. Then I rewrite the uses.

In the mono file, every dbgmono_Process.mono becomes debug_Process.dbgmono.mono, and dbg_MonoWindow gets the same prefix. The logic stays exactly as it is. Attach still sets screen and output together and selects direct mode. Close frees the shadow if there is one and resets the screen record. SetMode still allocates the shadow lazily, with an alignment of 16. It returns without changing mode if that allocation fails. Print, Clear and Flush keep their null-screen guards and bounds checks. The cheat code gets the same treatment for dbg_EngineMessage, cheat_Stage and the state byte. The `int32_t& stage` local in cheat_Command now binds straight to debug_Process.cheat.cheat_Stage.

The lines get longer, especially where the flags byte is set and cleared in one expression, but the meaning is unchanged. After the edit I still need to search the whole project for each removed name, including dbgobj_labels_Process, dbgreadout_Process, dbgopt_Process, dbg_OptionBits, dbg_DebugKeyTextShown, dbgobj_ClientLevel and dbgtext_ClientLevel. Any source that still uses one will fail to compile. That is the check I want, because a stray alias cannot linger silently.

The tests have to follow. The mono test that checks the window's attribute and third coordinate after a run with no monitor should read them through debug_Process.dbgmono. The overlay test's teardown and assertions should use debug_Process.dbgoverlay and debug_Process.dbgobj. The console tests' ScopedValue guards should save and restore debug_Process.cheat.cheat_Stage and net_Process.client.Client_PlayerFlags. Their expectations on the state byte, the text ring and the overlay hook should use the full paths. Nothing new needs testing. The existing cases already cover the behaviour, so the aim is for them to pass unchanged against the real objects. That shows the aliases were only names.